When K-value rows are computed with derivatives, the derivative columns for inputs that K does not depend on are cleared in a separate loop over each column after the main pass. These rows are computed often. The zeroing should happen in the same single pass as the K-values and derivatives.

Today `k_rows` calls `k_values_with_derivatives` with spans for columns 1 and 2 of the derivative array. It then loops from column 3 up to `3 + zero_columns` and uses `std::ranges::fill` to zero each column. That walks the same rows again once per column. The SIMD kernel `k_values` already takes a `KValueLoop` and streams through all n rows, so it can also store zeros into further columns in the same pass. I'm extending `KValueLoop` with `zero`, `zero_columns` and `zero_stride`, described as n-value arrays each `zero_stride` after the last. The defaults are nullptr, 0 and 0, so existing callers stay unchanged.

A thin wrapper takes the first column pointer plus `leading_dimension()` as stride. It sets dk_dp one stride on and sets the zero block two strides on only when `zero_columns > 0`. The kernel must skip zeroing when dk_dt is null or zero_columns is 0. Tests should check that columns 1 and 2 match the old results, that each zeroed column is all 0 across n rows (including a tail shorter than the SIMD width), and that zero_columns of 0 touches nothing beyond column 2.